When a client connects over SSL, the peer's certificate chain is verified during the handshake. Afterwards SetPeerCertificate verifies the same leaf and chain against the same store all over again. That doubles the cost of chain building on every connection and makes the trace show every depth twice. I'd like the handshake's verification to count for SetPeerCertificate, but only when the store, the leaf and the chain are exactly the same. In every other case it must still verify afresh, so the per-depth results and the recorded chain stay correct.

Today SetPeerCertificate clears verify_results_, calls Fail, and checks the leaf's date range and fingerprint. If a store was given, it then builds an X509_STORE_CTX and runs X509_verify_cert. The ex_data slot points at the credentials object itself, so VerifyCallback writes the per-depth results and the chain straight into verify_results_ and chain_. The handshake has already run an equivalent verification on the same material, so a client connection pays for two chain builds, and with kDebugSsl tracing each depth line appears twice.

My plan is to split the verification core into RunVerification. It takes the store, the leaf, the further chain and a VerifyRecords bundle naming where results, chain and chain refs go, and it reports X509_verify_cert's outcome and the context error. GrowResults has to take the results vector as a parameter so the callback can grow either the live records or a handshake-side set. A VerifyForHandshake entry point runs the same core into a held handshake_ record and returns the verdict and error that the SSL verify callback needs. The connection presumably finds the credentials through an SSL ex_data index that is registered once.

SetPeerCertificate then asks handshake_.Matches(store, certificate, further) before it touches anything. If the dates and fingerprint pass and the match holds, it swaps the handshake's results and chain into place. Fail has already emptied chain_, so a swap is enough. Otherwise it clears the handshake record and verifies afresh. A cheaper idea would be to reuse the handshake result whenever the leaf alone matches, but that is not enough. The caller may pass a shorter chain or a different store, and the verdict for those differs, so the match has to cover the store, the leaf and every chain element.

There are edge cases. A null store means no verification at all and should drop any held handshake record. A date or fingerprint failure must also drop it, and it clears certificate_ and fingerprint_ as before. The destructor must clear handshake_ so its chain references are released. Nothing should appear in VerifyResult until SetPeerCertificate adopts the record, so VerifyForHandshake must not write into verify_results_.

The test should cover four cases. In the first, the same store and chain show reuse: no "depth=0" in the trace, VerifyResult(0) is X509_V_OK, ChainCount is 2, VerifyResult(2) is OK and chain cert 1 is the root. In the second, the intermediate is missing later, so verification runs again and fails with UNABLE_TO_GET_ISSUER_CERT_LOCALLY and an empty chain. In the third, a self-signed leaf is supplied afterwards, giving DEPTH_ZERO_SELF_SIGNED_CERT. In the fourth, the handshake ran against an empty store, so VerifyForHandshake returns 0 with a non-OK error, and the later fresh verification against the trusted store succeeds. The test also checks that VerifyResult(0) stays -1 before SetPeerCertificate.